The reserve call in ResponseHead runs past the project's line-length limit, and so do a few similar statements in other files. These long lines should be rewrapped so they match the house style and read more easily. Behaviour must not change.

In ResponseHead, the call to h.reserve adds up a fixed 80 plus the sizes of reason, contentType, connection, kFixed and extraHeaders, all on one line that goes past the column limit. The cause is only layout. I want to break the expression after kFixed.size() and line the continuation up under the opening parenthesis. The terms stay in the same order so the reserved size is the same. I am not reordering or simplifying the sum, because that would muddle a formatting change with a logic change.

The same wrapping goes into the companion files: the static-asset branch in Route, the check in ValidToken, and the condition in UseLocale. The operands stay in place, so short-circuit order does not change. A couple of comments get reworded along the way, and those have no effect on code. No new test is needed. The existing tests on response headers should pass as they are, and running the formatter again should change nothing.